The updater's battery notices are always in English. This covers the on-battery status note and the low-battery warning box in the updater dialog. Even when a translation is loaded, the rest of the window is translated and these stay English. They should appear in the user's language, with the battery percentage still filled in.

In UpdaterDlg::powerAllowsUpdate the Warn case builds powerNote with QString::fromUtf8(onBatteryText).arg(percent) and puts it in label_status. The Refuse case shows a QMessageBox::warning whose title already goes through tr(windowTitleText), but whose body is QString::fromUtf8(lowBatteryText).arg(percent). So the raw source text is used directly and never reaches the translator. Elsewhere in the dialog, texts are moving to userText(...), which keeps the source and can give back either the English or the translated form. I'll use the same thing here: userText(onBatteryText).arg(percent).translated() and the same for lowBatteryText.

I'll take this route and not wrap the texts in tr() directly. The reason is that the command-line session reuses the same constants through userText. Also, the history record wants the English text, as onNotReturned does with english(). Keeping one mechanism avoids having two lookups that drift apart. I need to keep the arg() before translated() so the percent substitution works in either language.

A test should load a translator and check two things. The label text and the warning text both come out translated with the percent substituted. When no translation is loaded, both stay identical to the old English.